The file searcher keeps two ways of searching a window's lines. Workers search each window's whole lines on their own. The caller has a second, separate window search for lines that run across windows and for any window's lines that a long line reached past. That second path carries its own findings buffer, quick-index entries and block tracking. Both paths have to agree on matches, line counts and where a part stops. I want one way to search a window's lines, with the caller only handling the line that crosses between windows, so there is less duplicated logic to keep correct.

Today the header declares `SearchPart`, which the caller uses to search whole lines of a window from `state.pos` until the window is done, `findings` is full or the text ends. To support it, `Findings` holds more than matches. It also has a vector of `IndexEntry` (block key plus byte offset), sized from `windowCapacity / suite::kQuickIndexStride + 4`, an `entryCount`, and a `Clear()`. `SearchState` carries `nextBlock` next to `completed` and `pos`. `AloneResult` passes `windowCapacity` into `Findings` only to size those entries. The Searcher owns its own `findings_` and `state_` for this caller-side path. It also has `SearchWindow`, `SearchLongLine`, `HandOver`, a `kLongLine` outcome and a `kToTheEnd` sentinel for the case where a long line runs past windows and the caller has to take over the rest of a window.

I want the caller to search only the one line that runs across two windows, of any length, through overlapping windows. A window's whole lines then always go through the worker path. When an `AloneResult` ends `kFull`, its remaining lines are searched again from `state.pos` by that same path, not by a second one. That makes `SearchPart` unused, and with it the index entries in `Findings` and `nextBlock` in `SearchState`. `Findings` shrinks to a match room and a reserved match vector, built from `matchRoom` alone. `AloneResult` still caps the room at `windowCapacity + 1`, since a window holds at most a line per byte. The block counter moves into the Searcher itself. Recording quick-index entries probably happens on the caller's side now, and that needs a look.

I prefer this to keeping `SearchPart` as a shared helper. The long-line handover is the awkward part: the caller has to resume a worker's window partway with its own state. Keeping a single window search removes that seam. In the other file, the `climits` include and the `SearchPart`/`SearchState` using-declarations go. `linesStart` now means where the lines searched last start, because a window may be searched more than once.

Tests should cover several cases. A line longer than a window must still report matches exactly once, including a keyword that ends at a window's end. A CR before an LF must not count as part of the line. Windows that fill their match room must resume at `state.pos` without skipped or repeated lines. Line numbers must stay absolute across the crossing line, and quick-index positions must stay unchanged.